When no --font is given and GNU Unifont is not installed, ParseGlyphOptions reports the failure in English only. Other user-facing messages are moving to translated, localizable text. This usage error should be translatable too, so users running in other languages get it in their own language.

Today ParseGlyphOptions first tries the --font value, then glyphs::FindDefaultFont(). If neither gives a font, it builds the UsageError by appending English fragments to a std::string: "--font is required: the default font, GNU Unifont, is not installed; " followed by "looked in " and glyphs::DefaultFontLocation(). Because the sentence is assembled piece by piece, no translator can see it as one message or reorder its parts.

I'll match what the font and converter code around it are doing. The whole sentence becomes one catalog string with a %s placeholder, looked up through i18n::Tr and filled by i18n::Fill with the location. I'm not translating the two fragments separately, because word order differs between languages. The string has to keep the same English wording so the default output does not change. Translation tooling probably needs to collect it, and the message catalogs need the new entry; that still needs a look. This requires including i18n/messages.h and <initializer_list>, plus using-declarations for Fill and Tr. A test should check that without a translation the English text, with DefaultFontLocation filled in after "looked in ", comes out exactly as before.